The fuzz harness that reads a scene corner caps each scene at 48 × 48 pixels, but it ignores how many bands the pixels have. A header can claim up to 65 535 bands, and then the harness allocates hundreds of megabytes before it decodes anything. That memory use swamps fuzzing. The scene's buffer should stay within a small, fixed byte budget.

In readCorner I query the stage's dimensions at the magnification and clamp the width and height to SceneSide, which is 48. Then I build a PXIBandBuffer from the pixel props. The buffer grows with bytesPerPixel, and the clamp never looks at that. With a hostile band count, 48 × 48 pixels of that width comes to roughly 600 MB, allocated before a single coefficient is read. The fix is a byte budget, SceneBytes, set at 4 MiB. From it I derive the side as the floor of the square root of the budget divided by bytes per pixel, clamped to the range 1 to SceneSide. Ordinary scenes stay at 48. Wide-pixel scenes become narrower squares, which still reach the corner paths.

I floor bytesPerPixel at 1 so a degenerate prop can't divide by zero. If the result were zero the clamp would lift it to 1, and the existing zero check still handles empty dimensions. The pixel props were already tested for non-null before this point. I'd want a fuzz input that claims a very large band count, to confirm the allocation stays near the budget.